The runtime, integration and calculator sources follow no consistent layout. Includes carry directory prefixes such as "runtime/RuntimeError.h", and brace placement, constructor initialiser lists, continuation indentation and namespace-closing comments vary from file to file. I want every file to use bare header names and one shared formatting style, so that reformatting produces no stray churn and reviews show only real changes.

Right now this file includes its own header as "runtime/RuntimeError.h". The namespace closers use a single space before the comment. The RuntimeError constructor puts all its initialisers on one line and has an empty body spread over two lines. In errorText, the continued string concatenation is indented past the `=`. The sibling sources show the same habits: Course, NumberConversion and FaultTest spell out full prefixed paths, and short functions such as isDigit and clearFaultFlags take four lines each. I'll switch every include to the bare header name. That probably relies on the build putting each source directory on the include path, so the build setup needs a check for that before this works. Then I'll apply one formatting configuration everywhere rather than hand-editing a few files.

The style gives namespace closers two spaces before the comment and puts each initialiser on its own line with a leading comma. It writes an empty body as `{ }`, puts short single-statement functions on one line, aligns binary-operator continuations under the `=`, and breaks braced table initialisers one entry per line. The ternary in pointText gets re-wrapped with the `.ptr` member access on its own line. Behaviour must not change. The existing tests, such as the NumberConversion case table and the FaultTest cases, should pass with no edits beyond their include lines and layout. The error text, including "Errore di run-time" and " nel punto z = ", must stay byte-for-byte the same.